Deeply nested structures walked by the native code can crash the process with a C stack overflow when a user raises Python's recursion limit, especially before 3.12 where that limit is the only bound. Such walks should stop with a RecursionError instead, so the interpreter survives.

NestingGuard currently relies only on Py_EnterRecursiveCall, which counts levels against the interpreter's recursion limit. That count assumes each level costs about what a Python frame costs. Our native walk levels likely take more C stack per level, so with a raised limit the counter can still allow entry while the real thread stack is nearly exhausted, and the process crashes rather than raising. Lowering our own fixed depth cap would break legitimate deep inputs and ignore the actual stack size, so I'd rather ask the stack itself. I'll declare a noexcept stack_nearly_full() here and implement it in a source file, probably by comparing the current stack position against the thread's stack bounds with some headroom.

When it reports true, the guard raises RecursionError with the same "maximum recursion depth exceeded" prefix plus `where`, then throws before entering, so the destructor's Py_LeaveRecursiveCall is never unbalanced. The existing counter check stays as a second gate. A test should set a very high recursion limit, build a deeply nested structure, and assert a RecursionError is raised instead of a crash.